Exporting a trend record that holds no points goes wrong today. If such a record is selected in the card tree after one that has points, the settings dialog opens with bounds that belong to the earlier record. If a record's length file is emptied after the record was shown, the export still runs and replaces the CSV files already in the chosen folder with files that carry only a header. Either way, good files can be lost for nothing. The user should instead get a plain warning that the trend record holds no points, and the folder's existing files should stay untouched.

Today miExportTrendClick refuses only a folder whose record was not read from it, or a record whose interval is zero. It then asks for the range through AskTrendExportChoice. A record read without points still passes that check. Reading such a record keeps the stop of the record read before it, so its stop can lie after its own start, and the dialog offers bounds that are not its own. On the worker side, ExportTrendWith gets a range from GetSDTrendRange. When `total` comes out as zero it skips opening the data file and goes on to write. That is how files of the header alone come to replace good ones.

There are two ways to reach that point. The first is a record that never had points. This can be caught in the browser before any dialog, by checking `PointCount() == 0` right after the existing "Failed to open trend files." check. The second is a record that had points when it was shown but whose LENTH.SET shrank or was emptied before the export ran. The browser cannot see that, so the export itself has to refuse. I add a `NoPoints` result to TTrendExportResult, meaning no file is written. ExportTrendWith returns it when the range count is zero. After that the data file is always opened and its size checked. ExportTrendFinished shows the same warning text as the browser, "The trend record holds no points.", so I keep that text in one constant for both places.

A deeper cause sits under the second path. The range's last point is counted back from the length file as it is now, but the chosen stop is a time of the record as it was read. I shift `range.Last` by the difference between the record's PointCount and the current layout's point count, and cap it at the last point the file now holds. If the file has grown, the export still ends at the chosen stop. If the file has been emptied, the range ends empty and turns into `NoPoints`. I prefer this to rejecting any change in the length file, which would refuse exports that can still be written correctly. The header comment of ExportTrend should say that the times are those of the record as it was read.

The browser check is not redundant with the export check. Without it the dialog would open with the wrong bounds, and the user would fill it in only to be refused afterwards. The early refusal happens before any dialog and before the folder is asked for.

In this UI test I add a record with no points and an empty length file as R0009 in the fixture. The new test runs two cases against a folder that already holds Base.csv, UHarm.csv, IHarm.csv and Phase.csv with known contents. In the first case, R0009 is shown after R0007, and no dialog or directory request should happen. In the second case, R0007 is shown and then its LENTH.SET is resized to zero, and exactly one dialog and one directory request should run before the warning comes. Both cases should end with one warning box of type Warning and the exact text. All four old files should keep their bytes, no other files should appear in the folder, and nothing should be opened. A short wait after the end confirms that nothing else follows. The end-to-message table also gains the `NoPoints` row.

The export-level tests cover the same two states directly through ExportTrend. One is a record read without points whose stop is after its start. The other is a length file emptied after the read. Both should expect `NoPoints`, with the old files left in place.